Flooding real levels is much slower with the per-normal gate projection tables than without them. Levels with hundreds to thousands of plane normals spend seconds building and paging in tables, while mazes with few normals gain from them. Tables should only be used where they help.

Today GateProjections builds tables whenever useTables is on and the normal count times the gate count stays within MAX_TABLE_ENTRIES (2^27). That cap only guards memory. It says nothing about whether a table pays off. A row costs every gate's corners along one normal, yet it serves only the gates of that normal. So when there are many normals, most of the work is wasted. On the real-level corpus, hydronex (306 normals) takes 0.15 s with tables and 0.02 s without. suspended (5,793 normals) takes 19 s against 0.9 s. Levels with 105 normals or fewer stay within a few milliseconds either way, and mazes with tens of normals flood twice as fast with tables.

Lowering MAX_TABLE_ENTRIES would not fix this, because the cost tracks the number of normals, not total entries. So I'm adding a separate cap, MAX_TABLE_NORMALS = 256. It sits above the 105-normal levels and below hydronex. The constructor falls back to classifying directly (groupCount_ = 0) when the normal count exceeds it, as well as under the existing conditions. Exactly 256 normals still builds tables. A test should pin that boundary: 256 builds tables, 257 classifies, and results match either way.